Names written with the duplicate codes of the code page 932 extensions show up as escapes. A pair such as 0xED40, which the code page also writes as 0xFA5C, turns into "%ED%40" instead of the kanji it stands for, so listings show byte soup where a readable character belongs. Such names should decode to the character glibc's iconv "CP932" gives. Turning that text back into a name may then produce the code page's preferred pair rather than the original bytes. The documentation and tests should state and check that promise.

Right now NameToUtf8 decodes a pair to its character only when IsPreferredPair says the pair is the one the code page uses for that character. Every other pair that decodes is written as two escapes. That is how Utf8ToName gives back the exact bytes, and the test reference, ReferenceDecode, checks for it: when encoding the decoded pair does not give the same two bytes, it escapes both. The test EscapesAreVisibleAndReversible pins "%ED%40" inside a longer mixed sequence. RandomNamesComeBackByteForByte requires a byte-for-byte round trip for every random name.

The cost is readability. The duplicates fall among the NEC and IBM extensions, which real archives use, and the user gets escapes for characters iconv decodes without trouble. The exact bytes are not lost if the caller keeps the raw name beside the text. I still need to check that the callers which rebuild archives really do that. So NameToUtf8 should keep only the "no character" branch and the plain decode, and drop the IsPreferredPair branch. I also need to check whether IsPreferredPair is still used anywhere. I won't escape duplicates only in some contexts, because a name would then look different depending on where it appears.

In the test file, ReferenceDecode stops escaping pairs that do not come back the same. It appends whatever iconv decodes. It also takes an optional out-flag, *exact, which it clears when some pair does not encode back to its own bytes. Escapes for non-decoding bytes, controls and '%' stay as they are. The header comment on NameToUtf8 has to say the same thing: every code decodes as iconv decodes it, and a duplicate comes back as the preferred pair.

For the tests, the old mixed escape case loses its 0xED 0x40 pair. I add two separate checks. NameToUtf8 of 0xED 0x40 gives U+7E8A as UTF-8, and Utf8ToName of that text gives 0xFA 0x5C. The line that parses "%ed%40" stays, so typed escapes still give back the literal bytes. The random test gets a new name. It asserts that the text equals ReferenceDecode, that Utf8ToName succeeds, and that the bytes match only when *exact is true. The no-control check stays as it is.

One more test depends on this. The case-folding sweep counted codes whose upper case differs. Now that duplicates decode, two codes can give the same character, probably among the Roman numerals, so the count would grow. It should collect the distinct characters in a set and compare the set's size with the same expected total.